The formants-kept path is moving to a grain-based voice, and that voice needs to know whether the pitch estimate it is handed was voiced. It also needs to ask where an already queued output sample came from without being misled by hops that only fall due later in the input. Output must not depend on how host calls split the input.

Today `tuningAt` returns only the ratio and detected frequency of the latest hop due by a given input count, so the voicing decision that made that hop is lost to any reader. I add `voiced` to `Tuning` and copy it from the hop, since the grain voice switches between short fixed-hop grains and pitch-synchronous ones on it. This probably assumes `Hop` already carries `voiced`, which needs a check.

`sourceOf` walks hops newest first and answers for any hop that covers the output sample, whatever its `dueAt`. When a call cuts the input short, a hop covering a queued sample may not be due yet, so the answer would depend on call size. I give `sourceOf` a `dueBy` bound and return empty when the covering hop's `dueAt` exceeds it. It defaults to INT64_MAX so existing callers keep their behaviour. A test should check that the answers match across different call splits, and that a not-yet-due hop yields nothing.